When the query builder runs a search, it lists its rows in a model lent to it by the calling window. The caller's own grids over that model then show the bare field names and keys instead of the columns and captions the caller set up. Today only the circulation queries window repairs this, on its own account. Any caller's grids over the lent model should keep their columns and captions after a search.

Right now CirculationQueriesWindow connects to modelReset on each tab's model and reapplies m_columns to its grid, because search() in QueryBuilderDialog clears and refills m_target. The grid then falls back to the raw field names. Every caller that lends a model would need the same workaround. I'd rather have the builder own the fix, since it is the one resetting the model. Before it touches m_target, I walk QApplication::allWidgets() for QTableViews whose model() is m_target, skipping DBGridcxjg, and record their gridColumns(). After the query succeeds, I reapply them with applyGridColumns before showResultColumns. I store the grid in a guarded pointer so a grid destroyed in the meantime is skipped. I only collect once, behind m_behindKnown. Otherwise a second search would capture the columns the first search left, which are probably the builder's own and not the caller's.

Grids whose columns come back empty are not recorded. The circulation window's modelReset hook then goes away. A test should lend a model shown in a captioned grid, run search() twice, and check that the captions and column order survive both runs. Probably DBGridcxjg should still get the result columns.